Finding the longest match in the LZH5 encoder's match trees is slower than it needs to be. On little-endian hosts, every 8-byte comparison in the tree walk byte-swaps both words just to find where they differ, even though that only needs to know whether they are equal. The small helpers that fix up each node's shared-prefix count are left to the compiler, which may turn them into real calls inside the node-deletion path. Matching should get faster, and the output must stay exactly the same.

Today InsertNode loads 8 bytes of the key and of the text at p with LoadBE64, which byte-swaps on a little-endian host. It finds the first differing byte with countl_zero and picks the branch direction with a plain x >= y, which is right only because the words are big-endian. CommonPrefix, used through SharedFrom, swaps in the same way. In the hot loop only two things need order: the index of the first difference and the final left/right choice. So I load native words with LoadWord and make FirstDifference count trailing zeros on little-endian hosts and leading zeros on big-endian ones. The one ordered comparison goes through NotBelow, which swaps only there, once per node and not once per word. I am not swapping at load time or doing a byte-wise memcmp, because either one puts the cost back into the inner loop. CommonPrefix now takes the text, both positions, start and limit, so SharedFrom simply passes them on.

Link and LinkNode are file-local and rely on the compiler choosing to inline them into DeleteNode. If they stay as calls, DeleteNode's registers spill around them, so I mark them gnu::always_inline.

Edge cases: a run equal through MaxMatch must still stop at MaxMatch. Bytes read past the limit must not count, and the clamp i < limit ? i : limit still handles that. The direction on a tie must stay Right. A test should check that encoded output is byte-identical to before on varied inputs. That includes long repeats that reach MaxMatch and strings that differ only in a late byte of a word. If possible, it should also run on a big-endian target.